Each core error kind is mapped to a Python exception class through a hand-filled table, sized by a separate count constant that must be kept in step with the enumeration by hand. Adding a kind and forgetting the table can go unnoticed. I want that to fail the build instead. Two smaller faults should also go. When a module's finishing statement fails and the stderr flush after it fails too, the fault naming the statement is lost; the fault should still be raised, with the flush error as its context. And a container's length_error should reach Python as MemoryError rather than as a selvarin.Fault.

Today `g_exception_of_kind` is a `std::array` of `kErrorKindCount` entries. `init_errors` fills it only after creating `g_fault`, and `set_error` indexes it with the kind cast to `std::size_t`. Nothing ties the seven entries to the enumeration except comments and the constant. If a kind is added and the constant is bumped but the initializer is not, the new slot is null. If the constant is not bumped either, the index runs past the end.

I'll replace the table with a function that switches over `ErrorKind`, names every kind and has no default. I'll wrap it in a pragma that turns `-Wswitch` into an error, so a missing case breaks the build under GCC and Clang, the compilers that honor `#pragma GCC`. A `static_assert` on the count would still trust a constant that someone has to remember. With the switch, `kErrorKindCount` can go, and the core header's comment should say "one switch" instead of "one table". Any remaining use of `kErrorKindCount` elsewhere still needs a look. After the switch, a value outside the enumeration falls back to `g_fault`. `init_errors` then only has to report whether `g_fault` was created. The Fault case reads `g_fault` at call time, so the ordering issue goes away too.

In `Module::finish`, a failed statement is printed with `PyErr_Print`, which clears it, and then stderr is flushed. Today a failed flush throws its own error and the fault naming the statement never surfaces. I want the fault raised either way, carrying any flush error as its `__context__`. To do that I'll add `raise_with_context`. It fetches the pending exception and, if there is none, simply calls `raise`. Otherwise it normalizes the pending exception and attaches its traceback to the value. It then drops the type and traceback references and sets the new error. It fetches and normalizes that error too, so there is an instance to hold the context. `PyException_SetContext` steals the reference to the pending value. Finally it restores the new error and throws `PythonError`. The reference counting needs care: the pending value is owned once and handed over, while its type and traceback are released.

`set_error_from_current_exception` sends any `std::exception` other than `bad_alloc` to the fault class. But `std::length_error` comes from a container asked to grow beyond what it can hold, for example a reserve past max_size. That is an allocation failure as far as a Python user is concerned, so I'll catch it next to `bad_alloc` and call `PyErr_NoMemory`. It must come before the `std::exception` handler, since it derives from it.

The Fault case keeps its special handling. An empty message still gets `kGenericFaultText`, since that branch of `set_error` is unchanged.

Tests should check that each kind raises its class: Value, Runtime, Key, Type, NotImplemented, Fault and Memory. A Fault with no message should carry the generic text. A thrown `std::length_error` should become MemoryError. For `finish`, a failing statement should raise selvarin.Fault whose message is the statement. Its `__context__` should be None when the flush succeeds and the flush error when it does not. The build-time check on the switch is best confirmed by hand, by adding a kind locally.